The built-in help text no longer matches how the program behaves. It does not say that Esc clears the typed line, or that Ctrl-D on a terminal finishes at the "Another?" prompt or before the first key of a starting note. The exit-status text also leaves out failures to write standard output. Users need the help to be accurate.

The kHelp string describes the prompts and the exit status. For "How many notes/frames?" it only says that 2 to 1200 followed by Enter is accepted and anything else asks again. "Another?" mentions only Y and N. The exit-status paragraph gives 1 only for a file that could not be written. The input handling probably now treats Esc as clearing the line and Ctrl-D as finishing, and a failed write to standard output probably now leads to status 1. I should confirm both in the input and output code before changing the wording, because the help must describe what the code actually does.

I am only editing text, so the main risk is the layout. The comment after kHelp says the help fits a terminal of 80 columns and 40 lines. My new lines stay within 80 columns, but they add two lines, so I need to recount the total against 40. If a test checks the help's width or height, it should still pass. It is also worth checking that the exit status in the code matches the new wording when standard output cannot be written.